The helper tests check a restart and a plain quit separately, and the quit case only ever quits an instance the test started itself. Nothing checks that an instance the helper started after a restart stays gone when it is later quit normally. Such an instance should not come back, and the helper should not be left running. I want one scenario that covers both: restart through the helper, confirm exactly one new instance, then quit it and confirm nothing starts again. This also saves a full application launch.

Today RestartRequestStartsOneNewInstanceThroughTheHelper starts the application and activates "restart". It waits for the first process to exit with status 0, then waits until a new owner with a different pid shows a screen. It checks that this pid is the only application executable in the group. QuittingWithoutARestartRequestStartsNothing starts a fresh application, activates "quit", and checks three things: the process exits with 0, no owner appears within 2s, and no helper executable remains in the group. The gap is the quit of a helper-started instance. That process probably reaches quit by a different route, for example with leftover restart state or with the helper as its parent, and that route is never exercised.

I'll fold the quit steps into the end of the restart test and rename it to cover both parts. A short comment before the test will say the restarted instance then quits for good. The file's header comment also needs to mention that a plain quit starts nothing. A separate test that restarts first would launch the application twice for no extra coverage.

The awkward part is waiting for the exit. After the restart, the running instance is not the process that BundleProcess launched: application->pid() is the first pid, and it has already exited, so waitForExit says nothing about the new one. Instead I'll wait until runningInGroup for the application executable is empty. That covers the helper-started process because it stays in the same process group. The test still has to pin down two things: no owner reappears within the 2s window, and the helper executable is gone from the group.